Link endpoints and Ethernet flow source ports are both written as "Device.Port", and each of these two places parses that text with its own hand-written code. The two copies happen to agree today, splitting at the first dot and treating text without a dot as a device name with an empty port, but nothing keeps them in step. I want one shared way of splitting a device-and-port name, used by both links and flows, so the rule is defined once and cannot drift. User-visible behaviour should not change.

At present `LinkElement::read` splits its two endpoint texts with a file-local `splitPortText` and unpacks the pair with `std::tie`. `EthernetFlow`'s constructor does the same job inline: it finds the first '.', takes the substring before it as the device, and sets the port only when a dot exists. Both copies split at the first '.', and text without one becomes a device with an empty port. In the flow's case that assumes `sourcePortName_` starts empty, which probably holds. The duplication is the problem: a fix to one copy would leave the other behind.

I'll add a small `DevicePortName` with a static `split` that returns named `device` and `port` members, and put it in the kernel's `Name.h`. There it fits with other naming code and doesn't belong to either the link or the flow layer. Named fields read better at the call sites than a pair unpacked with `std::tie`, and that lets me drop the `<tuple>` include. I'll move the pieces out so both fields are assigned directly. The file-local `LinkSpec` attribute table goes away with the old helper. I still need to check whether anything else in the file used it.

The edge cases must keep their current results. "A.B.C" gives device "A" and port "B.C". A leading dot gives an empty device, and a trailing dot gives an empty port. Text without a dot gives the whole text as the device. Tests for `split` should pin each of these cases. A link and a flow read from the same "Device.Port" text should also come out with the same device and port, which guards against the two drifting apart again.